The sprite-building code for the 8-pixel graphics sheet no longer matches the project's formatting rules. Several statements run past the column limit, and one short lambda is wrapped differently from how the formatter would lay it out. Neighbouring sources have the same kind of drift. Running the formatter over the tree therefore produces unrelated noise in every later change, and any formatting check fails. This file should come out exactly as the formatter would write it. The generated graphics must stay byte-for-byte identical, because this is a layout cleanup only.

The file draws small sprites into an indexed image: a grenade disc in two alternating grass shades, a rotating gib, and in `BuildGfx8` rows of clods, sparks, smoke bits and rock chunks. Most of this follows the formatter's style, but a few lines do not. The `for` loops that call `Lump` for the clod and rock-chunk frames sit on one line each. So does the second `c.set` in `Gib` with its two `std::floor` casts, and so does the guarded `s.set` inside the smoke-bit `ForDisc` lambda. All of these run well past the column limit, which is probably 120 judging by where the rewrapped lines end. `Grenade` has the opposite problem: its `ForDisc` lambda is split across three lines even though the body fits on one line after the arguments.

I don't want to hand-edit these into some other shape, such as adding braces or helper variables for the long cast expressions. That would still disagree with the formatter and would come back as drift the next time it runs. The point is for the formatter's output to become the source of truth. So the layout should be exactly what it produces. Loop bodies and the `if` body move to their own indented line. The trailing `kFlesh0 + 2` argument wraps onto its own line, aligned with the first argument after the open parenthesis. The `Grenade` call becomes an argument list that breaks once, with the lambda whole on the second line. The same pass also touches other files: `Rng::range`, the explosion `seq` calls, the palette constant comments, the level generator's `if`/`else` chains and a `ListServer` comment. Those are the same mechanical kind of change, and they belong together so the tree is clean in one step.

The main thing to check is that no meaning shifts. Each loop body and the `if` inside the smoke lambda is a single statement with no braces, so moving it to the next line keeps it governed by the same `for` or `if`. No `else` sits nearby that could attach to the wrong branch. The lambda in `Grenade` keeps its captures, parameters and the `(x + y) % 3 == 0` test unchanged. The seeds, such as `95 + static_cast<std::uint64_t>(f)` and `99 + ...`, the radii and the colour offsets all stay exactly as they are. The level generator's `if`/`else if`/`else` chains also change only in line breaks, and their trailing comments move with the branch they describe.

Nothing else needs to change for correctness. However, if the repository carries a formatter configuration, it should be the one that yields this layout. Otherwise someone running a different setup will undo it. The column limit and how lambdas are wrapped are probably worth confirming there.

For a test, a formatting check over these sources should report no differences. More importantly, the generated sheet from `BuildGfx8`, and likewise the 16-pixel effects and the generated level for a fixed seed, should be identical before and after. A byte comparison of the indexed images, or a stored hash of them, captures that this was purely cosmetic.